The converter list does not hold up well. A notification left over from an earlier sweep can still change the list. A converter that answers again, or one that answers on two networks, is not clearly kept to one row per network. A flood of replies from ever-new MAC addresses can grow the list and the window's memory without end. The command dialogs borrow a pointer into a list row instead of holding their own copy. The window should also say how many converters it found, which networks it searched, and which replies it left out, including when it could not search at all.

Right now each row is a `ConverterRow`, a `QTreeWidgetItem` subclass that owns a heap copy of the `DeviceRecordExchange`. `SelectedRecord()` hands out a raw pointer to that copy. The comment on the class says the pointer stays valid because rows are only ever appended while a command dialog runs and the copy lives on the heap. Notifications arrive as window-message events: `customEvent` dispatches to `OnStartSweep` and `OnRepliesWaiting` through a `MessageWindowBridge`. Nothing in the event says which sweep it belongs to, so a late notification after a refresh gets treated as current.

I want the list to follow a few rules. Each row is one converter as heard on one local address. A newer reply from the same converter updates its row instead of adding one. Notifications carry the sweep number, and the window keeps the current number in `sweep_` and ignores anything older. So `startSweep` and `readReplies` take an `int sweep`, and a small notifier object owned by the window replaces `customEvent` and the bridge. To find a row quickly even among thousands, I keep a `QHash` keyed by the MAC plus the local address. The converter count must not double a converter heard on two networks, so I keep a separate `QSet` of MACs. `showConverterCount` reads from that set.

I am dropping the owning subclass and storing the record as item data under `Qt::UserRole`, which needs `Q_DECLARE_METATYPE(DeviceRecordExchange)`. `selectedRecord()` then returns a `std::optional` copy. The dialogs take a const reference and keep their own copy, as `IpSettingsDialog` now does. Keeping the pointer-owning row would mean rows could never be replaced or updated while a dialog is open. A copy removes that coupling completely, and it lets me drop the `QTreeWidgetItem` include from the header in favour of a forward declaration.

For the flood, I cap the device rows at the client's own queue bound, `QL5_MAX_PENDING_RECORDS`. Once the list is full, a reply from a converter that already has a row still updates that row. A reply from a converter without a row is counted in `leftOut_` instead of being listed. Replies the client dropped because its queue was full go into `droppedByClient_`, so the status can report both. Both counters are `qint64`, because a long flood can overflow `int`. Besides the device rows, the list can show a searching row, a nothing-found row, and a cannot-search row when the sweep opened no socket. `showSearchedNetworks` names the networks the sweep listens on. While I am in here I am also moving the method and member names to lowerCamel and trailing underscores, so `NothingFoundText` becomes `nothingFoundText`.

The implementation reads the reply queue in slices rather than all at once. It builds the row key from the six MAC bytes and the local address, and it gets the listened addresses from `GetSweepAddresses`. The UI file probably needs a status label under the list, and that still needs a look. The command dialogs' constructors have to change from pointer to reference.

Tests should pin down several things. A notification for an earlier sweep changes nothing. A repeated reply keeps a single row, and the selection survives late replies. A converter on two networks counts once. Past the row limit, no new rows appear and the left-out count shows in the status line. The nothing-found and cannot-search rows appear when they should. Names with markup, line breaks or direction marks stay plain text. A `setRowLimit` hook lets a test reach the limit without thousands of simulated converters.